The analog dial window mistakes the user for the window manager. If the user narrows or reshapes it again right after it snapped back to the dial's shape, it keeps that size and fits the dial to it instead of snapping again. Only a window that keeps refusing the same size (maximised or tiled) should get the dial fitted. Views should also stop opening on top of one another.

Today `resized()` reads the `m_redrawn` flag. If the tick after a redraw finds the size different from `m_drawnInner`, it assumes the redraw's request was refused. It lays the dial out with `DialDrawing::Redraw` and returns false. One mismatch is enough, so a quick second resize by the user counts as a refusal. I want to require the same refusal twice. I'll keep the size the window held after a redraw in a new `m_refused`. Only when the next refusal lands on that same size is the dial fitted. Any other size returns true and is snapped again. When the size changes without a redraw on the previous tick, `m_refused` is cleared so an old refusal can't carry over. The cost is that a tiling or maximised window gets one extra snap attempt before the dial fits it.

The constructor also loses its `panel` argument and the `move()` beside the panel. Placement now belongs to `LiveViews`, which probably places each view clear of the panel and of the other views. The header comment needs updating too. Tests should pin down three things. Two different narrow sizes in a row each snap back with no needle. A kept size persisting over three ticks gets the dial fitted.